With clang, the wide-lane build fails. The 32-byte helpers for widening byte loads, gathering, averaging, clamped subtraction and lane multiplication use inline assembly. Clang will not accept 32-byte operands in helpers that are not themselves compiled for AVX2. GCC builds the same code without trouble, and there the explicit instructions are worth keeping, because GCC expands the generic forms into longer sequences. Clang must be able to build the wide-lane configuration and still get good code, and the GCC output must not change.

Right now, whenever VELA_WIDE_LANES is set, the 32-byte branches of LoadByteLanes, GatherLanes, AverageLanes, SubtractClampedLanes, SubtractClampedBytes and MultiplyLanes all go through inline asm: vpavgw, vpsubusw, vpsubusb, vpmullw and vinserti128, plus the widening load in LoadByteLanes. The 16-byte branches use SSE2 intrinsics from emmintrin.h. The generic vector-extension forms, such as the halving average, the `x > y ? x - y : T{}` select and `x * k`, only build when wide lanes are off. GCC needs the asm because it lowers those generic forms poorly for 32 bytes. Clang is the opposite case. It rejects 32-byte "x" operands in helpers that aren't compiled with AVX2, and it already matches the generic forms to the single instructions on its own.

My plan is to split the condition in two. VELA_WIDE_LANES continues to control the SSE2 intrinsic paths. A new macro, VELA_WIDE_ASSEMBLY, is set only when wide lanes are on and the compiler is not clang, and it controls just the asm blocks. One option would be per-function target attributes for AVX2, so clang accepts the asm. That is more invasive, though, and the file comment says vectors only pass between forced-inline helpers. Adding target attributes to those helpers would cause inlining mismatches with their callers. Using 256-bit intrinsics has the same target-attribute problem. So on clang the generic code is the better choice.

To make that work, each helper gets a new shape. The 16-byte intrinsic branch stays behind VELA_WIDE_LANES. The 32-byte asm sits behind VELA_WIDE_ASSEMBLY. The generic expression becomes an unconditional fallthrough after both `if constexpr` blocks, where before it sat in an #else. This matters: when clang builds the wide configuration, a 32-byte T needs a body, and only the generic form can supply one. When T is 16 bytes or asm is in use, the fallthrough is dead code after a return inside a discarded or taken `if constexpr`. It compiles fine because the generic forms are valid for any vector width. SubtractClampedBytes needs the same treatment, and its Bytes typedef has to move outside the old #else. In MultiplyLanes, the splat `T{} + k` moves into each branch, so no unused variable is left in the clang path.

GatherLanes needs a wide fallback that joins the two 16-byte halves. A 16-index `__builtin_shufflevector(low, high, 0, …, 15)` concatenates them, since the indices are in 16-bit lanes across two 8-lane vectors. Clang should lower that to vinserti128. I need to check that Lanes<16> has 8 uint16 elements, so that indices 0 to 15 cover both inputs exactly. LoadByteLanes also switches to VELA_WIDE_ASSEMBLY. I should confirm that its existing non-asm path handles Bytes == 32, probably by loading and widening, and not just the 16-byte case.

The generic forms have edge cases to get right. The average `(x >> 1) + (y >> 1) + ((x | y) & 1)` rounds up, which matches pavgw's `(x + y + 1) >> 1` with no overflow. The clamped subtraction via select returns 0 when y ≥ x, which is the same result as saturating. `x * k` truncates to 16 bits, the same as mullo. The 16-byte paths and all GCC output should stay unchanged.

For tests, each wide helper should be compared against a scalar reference on both compilers. The cases to cover are boundary values: 0, 0xFFFF, odd/even pairs for the average, x < y and x == y for the clamped subtractions at both lane and byte width, and multiplier values that overflow 16 bits. Gather should be checked to put index 0–7 results in the low half and 8–15 in the high half. It would also help to do a build-only check of the wide configuration under clang, along with a look at the generated code to confirm clang picks the single instructions.